When the site window runs a commission, each row keeps its own copy of the unit's state, count and failure reason, and that copy is pushed in at every datagram. I want each row to show the run's state as it is when the row is read, with no copy to drift out of step. I also want updates gathered so the window redraws once per turn of the event loop, not once per datagram. The lab test and the window tool then need to read a row's state the new way.

Right now LinhaSitio carries estado, feitos, total and motivo, and the lab test checks l->estado and l->motivo straight on the row it finds by serial number. AplicacaoSitio sends mudou() at every unit change, and the model then has to call tomaMudadas() to find out which units changed. My plan is to drop those fields from LinhaSitio and add a flag saying the row belongs to the last run. The model then asks the run through situacao(), which returns a SituacaoLinha with estado, feitos, total and motivo. On the run side, AplicacaoSitio builds a map from serial number to unit when the run is confronted with the units, so a row can find its unit. Changes are collected by a zero-interval single-shot timer and sent as one mudaram(list) per turn. Before terminou the pending changes are flushed at once, so the rows already show the end state when the run says it has finished.

The test therefore can no longer read l->estado. It works out the row index as the iterator distance from cbegin() and calls m.situacao(index). After that it still asserts the state is Confirmado, with situacao.motivo in the failure message. The check on achada stays as it is. The window tool's count of confirmed units should likewise go through modelo().estado(i) for each i up to rowCount(). One thing I still need to check: the index passed to m.situacao must be the model's row number, so it has to match the row order in linhas().